When ARPA's receive port is a serial port whose USB adapter is not plugged in, switching ARPA on should fail visibly. The port opens and waits for its device, so the attempt needs a closer check. ARPA should stay off, and the message bar should say why. The reason should name the COM port and the device path it is waiting for. Once the adapter is plugged in, switching ARPA on again should succeed. Without this, the operator cannot tell why no radar targets arrive.

An `nmea::CComPort` whose device node is missing still opens: it waits for the device to appear. Tender tracking is treated as refusing to switch on in that case, with the port's reason. It reports "COM3" and the device path, and lets the port go again. I want `targets::CARPAModule::OnActivate` to behave the same way. It probably stops at "the port opened" and would count the module as on while nothing can arrive. That needs a look before I decide where the check goes.

I don't want to fail the open itself. Waiting for a device is useful elsewhere, and the tender tracking path already relies on it. So after opening, the module should look at whether the port can actually reach its device. If it cannot, `OnActivate` returns a message naming the COM number and the port's own reason, which includes the path. The module stays off and the receive side of the device is left closed. The same message goes on to the `app::CMsgBar` the module was given, and the module keeps a handle to that message so it can be found and cleared later.

The edge case that matters is retrying. A later `OnActivate` must not be blocked by leftover state from the failed attempt, and it should succeed once the node exists. I'll pin this down with a PTY test. It uses a temp-folder path like a `/dev/serial/by-id` name and confirms the failure text and the bar message. It then creates the PTY link at that name, activates again, expects an empty result and `IsOn()`, and terminates.